When a fillet or shrinkage value in the cylindrical profile tool's data dialog is out of range, the dialog warns and puts the old value back, but focus still moves on. The user should stay in that field to correct it. That makes the refusal clear.

Today `OnEnKillfocusFillet` builds the range with `filletRange(m_source.mn)` and compares `m_rp` against `lower` and `upper` inline. On a miss it warns with `filletRangeMessage`, restores `before` and calls `UpdateData(false)`. `OnEnKillfocusShrinkage` does the same with `kMsgShrinkage` and `m_lambda`. Neither handler returns the user to the field, so focus moves on as if the entry had been accepted. I want both to end with `editAgain(IDC_FILLET)` or `editAgain(IDC_SHRINKAGE)`, probably a helper that refocuses the edit and selects its text, after the old value is back on screen. I also want the accept/reject decision for the fillet moved into `filletAccepted(m_rp, m_source.mn)`. That way the rule is one named predicate that can be tested without the dialog, and the range is only built for the message.

Refocusing from inside a kill-focus handler needs care. If the control taking focus also refocuses itself on error, or the dialog is closing, warnings could bounce back and forth, so I need to check the Cancel and close paths. A test should pin down that `filletAccepted` agrees with `filletRange` at both bounds, inclusive as the current comparison is. It should also reject values just outside either bound.